When a log file ends in a torn write, the reader turns the fragment into a bogus record. This happens when the last line lacks its line end and has fewer fields than a record, or when the file ends with zero bytes. That fragment should be dropped instead, so an interrupted write doesn't add a fake row with repeated values. Short lines elsewhere should keep their present behaviour.

Today the record view treats every line alike. A line with fewer fields than a record has its last field repeated into the remaining columns, so the file "h\r\n\na\r\na" yields an empty row and then two identical "a" rows. The final "a" has no line end, though, and that is exactly what a write cut off mid-record looks like. Expanding it invents a record that was never logged. The same goes for a file whose tail is padded with NUL bytes after the last complete line, which is probably what preallocation or a crash leaves behind.

I want to drop the final line only when it is both unterminated and short of a full record's field count. An unterminated line that is complete stays, since it is probably just a file without a trailing newline. Short lines in the middle keep the repeat-last-field rule. I will widen the comment above FileTextInRowsOut to state the torn-write exception. I will also change the expected output of the "h\r\n\na\r\na" case and add a case of "h\r\na\r\n" followed by two NULs, expecting only the one "a" row. The parser code elsewhere needs the matching logic, and I still need to check whether it reads the NULs as a line or as trailing garbage.